The meetings screen works out where its attendance controls go in twips, but it keeps those places in a general Qt rectangle type. Nothing in the layout says what unit it uses, so twips and pixels are easy to mix up. Other forms describe their fixed places the same way, and each one converts them to pixels by hand. I would like the meetings layout, and the forms that place controls in twips, to share one rectangle that plainly means twips. The numbers and arrangement must not change, and the layout tests should keep passing.

Right now `layoutMeetings` fills a `MeetingsLayout` whose members are all `QRectF`. It builds them with `QRectF(x, y, w, h)` and reads them back through `top()`, `left()`, `right()`, `bottom()` and `height()`. So every value it handles is in twips: the instructions label at the bottom, the list panel above it, the Save List button and item count, the youth drop-down and its add button, and the scan row. The type carries none of that. `QRectF` is the type Qt uses for floating-point geometry, so a rectangle in this layout looks as if it could be handed to a widget as it is. In the services form the same twips places are `QRectF` constants, and a local `place` lambda unpacks them into `twipsRectToPixels`.

The need is a twips rectangle shared by the UI layer. With it, the header can drop `<QRectF>`, and forms can call one shared helper to place a widget instead of each keeping its own lambda. I am giving it public `left`, `top`, `width` and `height` members plus computed `right()` and `bottom()`. An aggregate like that can be written with braces, and it can be `constexpr` for fixed places such as the navigation panel. I could keep `QRectF` and only add a naming convention, but that leaves the unit as something to remember rather than something the compiler checks.

Inside `layoutMeetings` the arithmetic stays the same. Each `QRectF(...)` becomes a braced rectangle, and each `top()`, `left()` or `height()` call becomes a member read. Reads of `right()` and `bottom()` stay as calls. The part that needs care is that `right()` must be exactly `left + width` and `bottom()` exactly `top + height`, as they are for `QRectF`. The button placement relies on `MainPanel.right()` and `cmdSet.bottom()`, and the tests compare those values with `EXPECT_DOUBLE_EQ`. The `std::max(0.0, ...)` clamps on the instructions width, the item-count width and the scan-entry width stay where they are, so very narrow forms still get zero rather than negative widths. The list keeps its minimum height through `kMinListHeight`.

Beyond this function, `MeetingsLayout.h` has to include the new twips header and retype its nine members. The layout test switches from method calls to member reads wherever it uses `top`, `left`, `width` or `height`. The services form also moves to the shared header and helper. Whichever form turns `MeetingsLayout` into widget geometry probably did its own `QRectF`-to-pixels conversion, so it still needs a look to make sure it now goes through the shared placement.

The existing test `KeepsTheMarginsAtEverySize` should still pin the behaviour. The panel's right edge should follow the margin or the minimum width. The Save button should sit 10 twips in from the panel's edge, and the combo should sit 10 below it. The add button should share the combo's height, and the list should never be shorter than the minimum. When the height is 9000 or more, the scan row should end above the instructions and the item count should end left of the Save button. If those assertions hold unchanged apart from the accessor spelling, the conversion kept the layout.